The routing benchmark's numbers are hard to trust. Timings are wall-clock, so they jump around on a shared machine. The synthetic grid's costs don't look like what the OSM converter produces. Any one-time work the graph does on first use gets charged to whichever request runs first. The scaling run only tries one fairly long distance plus a single corner-to-corner query, so it can't show whether a short request costs more as the graph grows. I want steadier per-request figures that isolate the search itself, and a scaling section that answers the per-request-overhead question.

Today `search_once` times `astar_pex` with `std::chrono::steady_clock`. `run_grid` builds 100², 316² and 1000² grids. On each it runs ten pairs 20 rows and columns apart at eps 0.1 and 0.0, then one corner-to-corner query. `run_graph` times the bare search and then, separately, the whole request through `compute_safe_routes`. Wall time picks up whatever else the machine is doing. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the searching thread. The search is single-threaded here, so thread CPU time is the right measure. It's also better than process CPU time, because it won't include other threads. The header comment and the labels need to say "CPU" so nobody reads these numbers as wall latency.

The graph computes its arc lower bounds lazily through `arc_bounds()`, so the first timed request quietly pays for that check. I'll add a small helper that calls it once per graph before any timing. It will print how long the check took and whether the bounds are usable with their risk per metre. That way the cost is visible without skewing the geometric mean. I need to confirm that `ArcBounds` exposes `usable` and `risk_per_metre` under those names. It's probably declared in the road-graph header already included.

The grid generator currently draws distances of 100 to 120 m from nothing, with risk in quarter steps that can be zero. Zero risk on a street makes the risk-per-metre lower bound degenerate, which probably makes the bounds "not usable" and hides the code path real graphs take. I'll base distance on `great_circle_m` between the two node coordinates, inflated by up to 20%. Risk becomes a stress level of 1 to 4 times length times 1e-4, and 5% of streets get a familiarity of 0.5. That matches the converter's costing as I understand it, but I should double-check the converter's constants. The `nodes[a - 1]` indexing holds because ids are `r*side+c+1` and nodes are pushed in that order.

For scaling, the corner-to-corner query mostly measures distance, not per-request overhead. What I really want to catch is a per-request table sized by node count. That shows up best as fixed-size requests getting slower or bigger as the grid grows. So I'll run ten pairs 15 apart and ten pairs 1 apart on each grid, at both eps, and drop the corner query. The bounds use `side - apart`, which stays positive even on the smallest grid. Neighbours give an almost empty search, so any growth there must come from overhead. Column widths in `Totals::print` can shrink a bit, since labels and counts are now shorter.

In `run_graph` I'll drop the whole-request timing through `compute_safe_routes`. It mixes in selection and checks, and the module can report those itself. The benchmark should measure the search's own counters, as its header says. That removes the need for the route-request include and the `<chrono>` alias. I'll check that nothing else in the file still uses `Clock` or `RouteError`.

As for verification, this is a tool rather than tested code. Still, running it should show the one-time check reported as "usable" on grids. Neighbour requests should show roughly constant popped counts across grid sizes. With repeated runs the figures should be reproducible, since the seeds are fixed, and the CPU times should show less scatter than wall times did.